In the onboarding intro carousel, each page's title and description are not reliably laid out at the page's width. The title should span the whole text area and the description should be centered and at most 440 wide. Today that only holds in some situations. After the window is resized, or on some routes into the carousel, the labels can keep stale or wrong widths. Those routes are the language already chosen, switching to another language, and coming back from the tutorial. Text can then be clipped or off-center. The layout should be correct on every page, whichever way the user arrives.

Today `CarouselPage::makeTextBlock` builds a plain QWidget holding two labels, `pageTitle` and `pageText`. Their geometry is set only from a lambda registered through `LocalizedText::follow(block, "layout", ...)`. That lambda reads `block->width()`. It puts the title at full width with its size-hint height and centers the text at `std::min(440, width)`, 8 below the title, with a height from `heightForWidth`. The block's own geometry is set with `setGeometry(textArea())` just before the lambda is registered. So if `follow` runs the lambda right away, which it probably does so the first language applies, it measures a block that is already sized. After that, nothing re-runs the layout when the block's width changes. Only a language change does. A resize of the carousel, or any later `setGeometry` on the block, leaves the labels at whatever width they last got.

The cause is that the layout depends on two things, the language and the width, but only one of them is watched. The fix is to give the block a resize hook. A plain QWidget has no hook I can attach from outside without an event filter. An event filter would work, but it keeps the logic split across a lambda and a filter object. A small private class, `PageText`, in the anonymous namespace is cleaner. It owns both labels, builds them as before with the same object names, fonts, alignment and `fullAlpha` properties, and has one `layoutLabels()` method. It calls that method from both `LocalizedText::follow` and `resizeEvent`. `makeTextBlock` then only picks the title and description keys, including the truthful "Siempre a la vista" variant on the last page, and creates the block.

On edge cases: the early call from `follow` may still see a default width, but the `setGeometry(textArea())` that follows, or the resize event delivered at `show()`, corrects it. The 440 cap must keep using `std::min` against the current width, so narrow pages still fit. I should check that whatever repositions the text area on a carousel resize actually resizes these blocks. Otherwise `resizeEvent` never fires for them.

A test should walk every page over each road into the carousel: the preselected language, a switched language, a widget resize, and a return from the tutorial. On each page it should check that the last `pageTitle` is the carousel's width minus its margins and that `pageText` is the smaller of 440 and that width. I take the last match because older pages' labels may still exist as children. The test should also restore the stored language afterwards.